The panels SVG export cannot be used directly by a viewer or a cutter. Its root element gives no page size or view box, so tools fall back to a default canvas and draw the parts at an arbitrary scale, or cut them off. The outlines also carry no drawing attributes, so they render as filled black shapes rather than lines. The file should open at its true size in millimetres, with the page covering the tiled area and any part drawn outside it. Outlines should be thin strokes with no fill, and the chosen scale should be respected.

Today `ExportPanelSVGText` streams its lines as it goes. It writes a bare `<svg  xmlns=...>` opening, then one circle per stitch mark, then one `<path   d="...Z"/>` per exported plate, whose coordinates are sheet inches measured from `SetExportOrigin` and converted to millimetres times the scale factor. The opening line is written before anything is drawn, so it cannot state how large the drawing is. A path with no attributes is filled black by default and has no stroke. The existing render test has to pass `-w 800` to rsvg-convert just to get a picture out, and its own comment says the file has no size or view box.

I want the root element to carry `width="…mm"`, `height="…mm"` and a matching `viewBox`, so that one user unit is one millimetre and tools draw the file at true size. The page should be the tiled area, which is 88 by 48 inches in the worked examples and gives 2235.2 by 1219.2. A plate placed outside that area must grow the page rather than be clipped. The alternative the code suggests is to use only the tiled area, because the origin already comes from it, but that would cut off parts that a user has deliberately placed outside it. So the export has to know the extent of everything it draws before it writes the first line. I will collect the circles and paths in one walk in file order. The first pass measures the extent and the second emits the lines, so the order of the marks and outlines stays the same. The extent takes in the half stroke width as reach around path points, and probably the radius around circles. With a part at -12.7, -2.54 and a stroke of .25, the box starts at -12.825, -2.665. Numbers in the size and view box should not keep `SvgNumber`'s sign blank.

Paths get `fill="none" stroke="black" stroke-width=".25"`. Scale 1:2 halves the page along with every coordinate and keeps the radius. When nothing is selected there is nothing to measure, so the opening line stays bare and is followed only by the closing line. Points that are not finite should not feed the extent.

Other tests are affected too. The parser in `SvgPathsAreTheDxfVerticesInMillimetres` takes everything after the first quote as path data, so once attributes follow the data it has to stop at the closing quote. Expected path strings throughout the tests should go through one helper, so the attribute text is written only once.

The tests should pin down the exact opening line for the worked example, for 1:2, and for an out-of-area part. For the developed design, the test should parse the size and view box, check that they agree, and check that every circle centre and path vertex lies inside the box. The strongest check is an actual render. I will run rsvg-convert at a given dpi and read each pixel's alpha through Pillow. For a 4 by 2 inch area holding one rectangle plate, the picture should measure 101.6 by 50.8 mm at that dpi, or half that at 1:2. Its edges should be inked, and its inside and the space around it should be empty, which is what proves there is no fill. Because a line may fall between pixel rows, each spot takes the darkest pixel of a 3 by 3 neighbourhood. If rsvg-convert or Pillow is missing, the test should skip with the reason rather than fail.

For the large developed design I will render at one pixel per inch to keep the picture small. I will check only that its dimensions match the view box, where the earlier test only looked at the file size.